The desktop window gives no view of what a job produced. After Composer, Harmonizer or All, the result MIDI file goes to the desktop's associated program, and where no program handles MIDI there is nothing to see or hear. The window should show the result as a piano roll and be able to play it. The harmonizer can sit on one unit for a long time without saying so; that should appear as a status line. The Options menu needs a Check item. On a first start, the window should open wide enough that the menu bar is not cut off.

Right now `QtDesktop::shell_request` resolves the target and hands it to `QDesktopServices::openUrl` without looking at what it is. The result opener, which runs on the job thread, queues `shell_.open_result(name)` back onto the window's thread and ignores whether it worked. For a MIDI result on a desktop with no program for MIDI files, `openUrl` can fail quietly or open something useless, and the user gets nothing. `on_command` only runs the command and refreshes the check marks, so the window has no idea a job has just started.

I'll put a piano-roll panel under the console, created by `add_roll_panel(*this)` right after the menu is built. There are two ways a result reaches it. First, `shell_request` refuses a MIDI path (`is_midi_file`) when `desktop_plays_midi()` is false. The result opener then sees `open_result` fail and calls `roll_panel_->play_file(path)` instead. I build that path from `current_directory()` on the job thread, when the opener is called, because the working folder is the job's. Both helpers probably live in the folders or launchers code; I'll check what they do before relying on them. Second, after a job ends the panel should show its result whether or not the desktop plays it. So `on_command` records `job_running()` before `execute`, and calls `show_result_after_job` only when no job was running beforehand. That function maps Composer to outco.mid and Harmonizer or All to outar.mid. It does nothing for other commands, or if no job actually started. Otherwise it gives the panel closures for "still running" and "finished" (`runner_.last_outcome() == kFinished`), and the panel polls them. That way a failed or stopped job does not load a stale file.

I could hook a job-finished signal instead of polling, but the runner's thread model is already hidden behind `job_running()` and `last_outcome()`. A short timer inside the panel keeps the window code simple. A command issued while a job is running deliberately does not replace the watch that is already waiting.

The long-unit line uses a 500 ms timer that asks `application_.unit_watch().long_unit(now, unit)` and formats the line with `long_unit_text` in the console's language. The status bar shows only while there is a unit to report and is hidden again afterwards. `unit_shown_` keeps me from clearing and hiding it on every tick, and keeps the console using the full window height the rest of the time.

For the first start, `start()` calls `fit_default_size` only when `shell_.settings().left == kSystemPosition`, meaning no saved settings, so a size the user chose is left alone. The width becomes at least the menu bar's size hint plus 24, because a narrower bar hides its last items behind an extension button. The height becomes at least three quarters of that width. Both are capped at nine tenths of the screen's available size. The Check item goes into Options next to the other editors as `kCommandCheck`. The header needs the new members and declarations, plus a `roll_panel()` accessor for tests.

A test should build the window with a fake platform, copy the demo examples into a work folder, and run All. It then checks that the panel ends up holding outar.mid with a good number of notes, each given a pitch from the tones file beside it. Play must either start (and Stop must end it) or report that there is no sound device, and it must never hang. I'd also like a case where the desktop has no MIDI program, to pin down that the window plays the result itself.